Two ways of dismissing windows can leave the program running with nothing usable on screen. If the user presses Esc or the title-bar close button on the service-provider code window, it goes away without the backend ever starting, so the device stays unavailable until the next launch. And when the close button is configured not to quit, the main window is hidden even on desktops that show no status item, so nothing leads back to it. Dismissing the code window should behave exactly like Cancel. Without a status item, closing should minimize to the taskbar. A relaunch or reopen request should always bring back a window.

The code window built in initCheckSPCodeWin is a plain QDialog. Only the Cancel button reaches checkSPCodeWndCancel, which leads to closeCheckSPCodeWin and, through it, to starting the backend. Esc and the title-bar close both end in QDialog::reject, which hides the dialog and skips that road. So I will give the dialog a small local subclass that overrides reject() and calls a callback. The callback runs checkSPCodeWndCancel(btnSPCodeCancel_), but only while wndCheckSPCode_ is still set. Keeping the subclass in an anonymous namespace in this file avoids touching the header. Connecting to the rejected signal would not be enough, because the base reject would already have hidden the window on its own.

That override creates a loop. Today closeCheckSPCodeWin calls close() on the dialog. QDialog's close handling probably goes through reject, so it would re-enter the cancel path. I will take the pointer out with std::exchange before acting on it, so the guard in the callback sees null. Then I hide() the dialog instead of closing it, and still call deleteLater. The rest of the function stays as it is: the toolbar logo and the opacity reset.

In windowShouldClose, when doNotCloseApp is set, the code clears wndFlag_ and hides mainWindow, whether or not a status item exists. I will check for one first through a new hasStatusItem() helper. If there is none, I minimize the window instead. That is the sender when it is a top-level widget; otherwise currentMainWnd or mainWindow. Then I return false without touching wndFlag_. The reopen path needs attention too. It returns early when there is no config, or when doNotCloseApp is off or wndFlag_ is already set. A new launch can then end with no window at all. I will add showWindowInUse(), which restores a minimized window or centres and shows the current one, and call it on the no-config exit and at the end of applicationShouldHandleReopen.

The tests have to follow. The close-without-quit test should run both ways. With a status item, the window is hidden and wndFlag stays 0. Without one, it is visible and minimized, and wndFlag is 1. The WindowModels cases that expect hiding need a tray assumed, and a teardown that resets it. A test should also check that rejecting the code window starts the backend.